When the device's network changes (an address change, a resume, a clock jump), the HTTP/3 relay connections held by the connection-proxy facade are never told. They keep reusing sessions that may be dead, while the HTTP/2 side already reacts on its own. Network change notifications should reach the HTTP/3 client for as long as the facade exists, and stop once it is destroyed.

Right now the ConnProxyClient constructor only initializes its members, and nothing links the HTTP/3 client to the process-wide NetworkChangeNotifier. The comment I am adding states that the HTTP/2 pool subscribes on its own. H3ProxyClient still needs a look for whether MarkSuspect exists and is virtual. The test overrides it, so it has to be overridable. My plan is to subscribe in the constructor, and only when h3Client is non-null, keeping the Subscription as a member so it goes away with the facade.

The callback captures a weak_ptr to the H3 client rather than `this` or a shared_ptr. That way it neither keeps the client alive nor touches a destroyed facade. It calls MarkSuspect for any kind of change and does not filter by kind, because a resume or a clock jump can leave QUIC sessions just as stale as an address change. The header needs to include the network_change header for the member type. I am relying on the Subscription unsubscribing when it is destroyed; that needs checking. The test builds a facade with a fake H3 client that counts MarkSuspect calls in an atomic. It fires one notification while the facade lives and expects exactly one mark. Then it fires another after the facade leaves scope and expects the count to stay the same, which shows the lifetime is bounded.